The component palette has two problems. When a symbol class has no members in the database, it shows only a bare heading and gives no reason. A newly opened palette also keeps its small design size and hides rows, even when the main window has room to show them all. Users should be told plainly, in one line, that the class is empty. A palette opened during the session should show every row when space allows.

Right now frm部件範例 inherits its layout from TreeWindowFrame, which puts the tree at equal margins all round. Form_Load either applies the stored window placement or leaves the design size. An empty class therefore looks the same as a stroke filter that happens to leave nothing. I'll add a one-line label above the tree. It is shown only when an unfiltered query for the class (stroke 0, first stroke 0) returns nothing, so a filter that empties a full class does not trigger it. Because the tree has to move below the label, I'll override Form_Resize. When the label is hidden it falls back to the frame's rule.

For sizing, I'll measure the rows from the tree's item view and grow the MDI subwindow only if that fits the area. Otherwise it stays at the design size. This applies only on the first load and only when the placement was not restored, so saved geometry still wins. Tests should cover the notice's visibility under filters, the margins returning, no scrolling for a short class, and design size for a long one.